Code that works along the panel's frame curve can get the point at a station, but not which way the panel's material lies from there. The existing comment already talks about that direction. Callers need it directly, along the whole curve, including the straight wall edge at the top.

Today the header declares only `frameCurvePoint`, which returns a `Point`. Its comment also describes "the unit normal there pointing into the panel's material", but nothing returns that normal. Any caller that needs it has to rebuild it from the pivot and `frameRadius`, and has to know when the station has moved past the arc onto the vertical wall edge. The outline builder adds that wall only when the top lies above `pivot.v`. I am adding a separate declaration rather than making `frameCurvePoint` return a pair, so existing callers keep working. The new comment states the rule exactly: away from the pivot on the arc, toward the back end on the wall edge. While I am here I also realign the comments in `SurfaceLayerPlan`, which is cosmetic.

The definition still has to be written next to `frameCurvePoint`, and it must follow the same station convention. Tests should check that the result has unit length. On the arc it should equal (point − pivot)/frameRadius. On the wall it should be (−1, 0). It should be continuous where the arc meets the wall. The short-deck case where the curve ends at the back end needs a test too.